The lookup that finds a key's records in a level's frozen copy uses two hand-written binary searches. They are long and easy to get subtly wrong in their bounds. More index-keyed levels are about to read from the frozen copy: every such level that reads no column the UPDATE writes. So this lookup needs to be short and clearly correct. It must return the same half-open range of matching entries, including when the key is missing or the copy is empty.

TakeFrozenKey builds the index key from the range value, then runs two loops over the indices of HashEntries. The first moves low up to the first entry whose frozen key compares not below the search key. The second starts from there and moves end past every entry that compares less than or equal. The results go into HashPosition and HashEnd. The entries are sorted by CompareKeys, so everything from low onward compares at least equal, and "less than or equal" there means "equal". I plan to express both searches as std::ranges::partition_point over an iota view of the indices. The first predicate is compare(i) < 0. The second is compare(i) == 0, run from the first point to the end. Taking each distance from begin gives the indices. That states the intent directly and removes the loop bounds that could be mistyped. I keep the compare lambda and read FrozenKeySize straight from t.

Both iota bounds must be size_t, or the view will not form. The iterator difference is signed, so I cast it back to size_t. This needs the ranges header and C++20, and the build settings still need a check. An empty copy gives both values 0. A key above every entry gives both values equal to the size. Tests should pin down a missing key, duplicate keys, keys at either end, and an empty copy. They should also check that the newly frozen index-keyed levels return the same rows as a live read.